The page view currently turns mouse presses, moves, releases and double clicks into signals in viewport pixels. Nothing reaches the page's current drawing mode directly, and keys typed into the drawing area go nowhere. Editing therefore depends on outside wiring that converts coordinates again. The view should instead deliver the pointer and keys straight to the page, in both device pixels and page units, so that whichever drawing mode is active can act on them. Keys the page does not handle should keep their default behaviour.

Today TPageView builds a PagePointerEvent from each QMouseEvent. It floors the position to whole device pixels and adds the button, buttons and modifiers. It then emits PageMousePressed, PageMouseMoved, PageMouseReleased or PageMouseDoubleClicked. Whoever listens has to turn device pixels into page coordinates and decide which tool gets the event. keyPressEvent is not overridden, so keys fall through to QAbstractScrollArea. Now that the page owns its drawing mode and the tool for that mode, the signal layer is only a detour. It also duplicates the conversion the page already knows how to do.

I'll let the page build the event itself. ToPointerEvent still floors the position to the pixel under the pointer, but it passes that point, with button, buttons and modifiers, to page.PointerAt. That way the page can fill in page units from its own zoom and scroll. Each mouse handler then calls PointerPress, PointerMove, PointerRelease or PointerDoubleClick, but only when page_ is set. A view with no page must ignore the mouse instead of dereferencing null. For keys, I pass the key and modifiers to page_->KeyPress. If it returns true I accept the event and stop. Otherwise QAbstractScrollArea::keyPressEvent runs, so arrow-key scrolling and the like keep working when the tool doesn't want the key. The four mouse signals and PagePointerEvent go out of the header, and QKeyEvent needs including. The wheel path stays as the PageWheel signal.

The old signal test no longer fits. A test should put a recording tool behind a page zoomed to 2, then send a press, move, release, double click and a key. It should check that each arrives in order with the right device pixel, page-unit position, button and modifiers, and that a consumed key is recorded.